A track bar's owner should be able to take over the drawing of individual tick marks on the left side: hide one, or change its colour and length. This goes through the OnDrawTick event. Every value should be offered to the handler, marked or not, and the right-side ticks should stay untouched. Without a test pinning this down, custom tick scales can break without anyone noticing.

The tick tests I have cover where the default marks land, not what the owner's OnDrawTick handler can do with them. The handler receives the position and side by value, and the length, colour and defaultDraw flag by reference. So the contract to pin is that changes made through those references take effect. I set up a vertical bar on a black host with the position at 128, install a handler that records each position it is asked about, and expect every call to report tmTopLeft. At value 0 the handler clears defaultDraw. At 100 it sets red and a length of 2. The test also expects 256 calls, one per value whether marked or not, so an owner can add marks where the step would put none.

For the pixels, value 0 sits at row 82, and each value moves up by 74/255 of a pixel. With defaultDraw cleared, the left mark at column 3 on row 82 must stay black, while the right mark at column 18 must still be TickBlue. That shows the override touches only the left side. At value 100, column 4 must be red and column 5 black, which shows the shortened length is honoured. While I'm in this area, the parts' shared setter and copy logic is being gathered into one base class, and existing tests should confirm it behaves the same.